The simulated device can only be built and run on POSIX systems. It opens its TCP listener, UDP time-sync socket, local listener and internal wake-up channel, and polls, accepts, reads and writes them, all with raw POSIX socket, pipe and clock calls. The sif library is gaining a Windows build with its own tests, and the tests that talk to the simulated device should work there too. The device should keep its current behaviour: the same ports, the same refusal and send-timeout handling, and clean shutdown. It should just no longer depend on one platform's socket API.

Today the device's start() creates a non-blocking pipe with pipe2 as its wake channel. Without a local name, it binds a TCP listener on port 4455 and a UDP socket on 4457 to options_.address, with SO_REUSEADDR. With a local name, it binds an abstract Unix socket by writing the name after a leading zero byte in sun_path. run() builds a pollfd vector and waits with ppoll. It drains the pipe with read, answers time-sync datagrams with recvfrom/sendto, and accepts with accept4. Non-local connections get TCP_NODELAY, and all connections get SO_SNDTIMEO, by hand. monotonic_us reads CLOCK_MONOTONIC directly. None of this compiles outside Linux-like systems, and the abstract-namespace trick is Linux-specific.

I don't want #ifdefs scattered through the device logic, so I'll move every OS-touching operation behind a small net layer in sim_net.h. The device then expresses intent only. It calls startup/cleanup, open_wake, open_tcp_listener, open_udp, open_local_listener, wake, drain, poll over a list of entries with a readable flag, accept_client, receive, receive_from, send_to, send and close. accept_client takes the local flag and kSendTimeoutSeconds, so the no-delay and send-timeout setup lives in one place per platform. open_wake receives options_.address, probably because a Windows implementation needs a loopback socket pair rather than a pipe. poll takes microseconds and leaves rounding to the implementation. receive_from fills an opaque peer_address that send_to reuses for the reply.

Error semantics need care. read_from currently closes on a zero read or on any error other than EAGAIN/EINTR. I'm folding that into a single kClosed result from net::receive, so the retryable cases have to map to something else inside the layer. write_all used to retry on EINTR and close on a negative result. Now I close whenever net::send returns zero or less, which means net::send itself must absorb interrupted calls and never report a successful zero. The POSIX version must also keep the no-SIGPIPE behaviour that MSG_NOSIGNAL gave.

Lifetime is the other subtle part. The destructor always calls stop(), even if start() failed part-way or never ran. Platforms that need a global socket startup must see exactly one matching cleanup. I'm adding a net_started_ flag to the header, set right after net::startup succeeds. stop() calls net::cleanup only when the flag is set, then clears it. That makes repeated stop calls harmless. net::close takes a pointer, closes only descriptors that are not negative, and resets them to -1. The old close loop and close_connection relied on that reset. close_connection used to shutdown before close; I'll probably keep that inside net::close. stop() still guards wake on wake_[1] >= 0. accept_on now gets its refused descriptor closed through the same helper, so fd becomes a non-const int.

The rest of run() keeps its shape. The wake entry is first, then listeners, then connections from first_connection onward. Connections accepted during this turn are still polled on the next turn, as the existing comment says. The abstract Unix name stays a POSIX matter inside open_local_listener. Whatever Windows offers for local_name is for the net layer to decide, and I still need to check what callers expect there.

For tests, the existing device tests should pass unchanged on Linux. That covers the TCP handshake, UDP time-sync replies going back to the right peer, refusal closing a new client, and a peer hang-up being noticed as closed rather than as would-block. I'd add a case that constructs a device, lets start fail (say, a bad address), and destroys it. It should pin that stop() does no unmatched cleanup and touches no invalid descriptors. Once the Windows build exists, the same device tests should run there too.